Today the shell only knows help, the token limit and bare "unknown option" warnings. Users want "--version" to print the version line and exit 0, a likely-intended option suggested for typos, no warnings for tokens after "--", and a note when a given size or position goes unused.

Right now CheckArguments answers a help request with the usage text and exit 0. It refuses more tokens than OptionParser::kMaxArgs with code 1. Then it walks every token up to GetArgCount and logs "unknown option %s; -help lists the options" for any token the application does not declare. That loop also flags tokens after "--", which the application means to receive as plain arguments. A typo gets no hint at all. I will limit the loop to the option tokens before "--". For each unknown token I ask for the nearest declared option and add "did you mean %s?" only when there is one. Otherwise I keep the old message. The token still reaches InitApp, so a warning never blocks an application that parses its own extras.

"--version" fits best in the same early branch as help. It writes ShellVersion's line to stdout, built from the Trellis version numbers, and returns 0. The window-system usage is appended only for help. Since the usage text now names the full-screen default, InputApp sets fullScreen in its constructor, before parsing. A separate step, run after the application and the command line have both set the shell data, names each size or position the window will ignore on its own line. I will update this doc comment to match. Tests should pin down several cases: "--version" prints to stdout and exits 0; a token after "--" draws no warning; a near typo gets the suggestion; a token with no close match gets the plain message.